With SDL's software renderer, additive "light" copies, such as the glowing title logo, are slow: SDL blends every pixel itself. I want unscaled light drawn straight onto the window faster, leaving exactly the pixels SDL would leave, and I want to be able to tell whether a frame's light took that faster path.

Today the slot in TTextureSlot::Get creates every texture as SDL_TEXTUREACCESS_STATIC. The plan is for the game's own code to add a copy's light onto the window's pixels itself. To do that it has to read the light texture's pixels, and only a streaming texture lets them be read back. With the software renderer the texture keeps its pixels in memory whichever access it has. So asking for streaming there should cost nothing, and it gives me access to those pixels. On GPU renderers I keep static access, because streaming could change how the texture is uploaded, and the faster path only applies to the software renderer anyway. The renderer check becomes a shared function, SoftwareRenderer, which replaces the former KeepsPicture. DrawsOneToOne is shared as well.

The faster path has to fall back to SDL whenever it cannot match SDL exactly, for example a copy that is scaled or a target that is not the window. The test should compare its result against SDL drawing into a draw target. It should use random backdrops and light, rows whose width is an odd number (67), color and alpha tints, light clipped at the window's edges, and a viewport. It should also check the counter of lights added by hand, to show the faster path actually ran.